When a password is in force, the screensaver hands over to a separate lock program that sits in the component folder beside PASSWORD.CPL. The saver test fixture installs only the component, so password scenarios lack that program. The fixture should install both, so those tests can exercise the real hand-over.

Today InstallComponent copies the chosen test PASSWORD.CPL ("true", "false", "throw" or "noentry") from QUARLO_TEST_COMPONENTS_DIR into ComponentFolder(), and nothing else. The saver, when a password is set, is meant to hand over to quarlo-lock in that same folder. So any test that configures a password ends up with no lock program to run, and the hand-over path cannot be tested as it really happens. The fix is for InstallComponent to also copy the built quarlo-lock from BinDir() / QUARLO_COMPONENT_RELPATH into ComponentFolder(). I take the real lock program and not a per-kind fake because the lock program is not what these kinds vary.

The other fixture's SaverRun already gains a lock_program option, which copies quarlo-lock from beside the built component. It now creates the component directory whether or not copied_component is set. I copy the lock program for every kind, including "noentry". That keeps the layout matching an install. I am assuming ComponentFolder() already exists when PASSWORD.CPL is copied, which holds if that copy works today. A test should pin down that, with a password configured, the saver reaches quarlo-lock from the component folder.